The Klondike-family game builder cannot express several deal variants. It has no way to split each suit's foundations into one pile built up from the Ace and one built down from the King. It cannot lay reserve cards face down, locked beneath foundations. It cannot let the waste play off to the foundations on its own. It cannot arrange reserves as a fir tree between two halves of the tableau. These games need to be definable, laid out sensibly and winnable as their rules intend. Rule combinations the builder cannot honour should be refused with a clear message.

Today the builder computes the foundation count as suitsPerPack(rules) * rules.packs in three places: both board functions and klondikeGame. klondikeGame then derives the stock as 13 * foundationCount minus the tableau, the reserves and any cards dealt apart. That formula holds only while there is one foundation per suit per pack. Once each suit has an up pile and a down pile, the count doubles, and the stock arithmetic would claim twice the pack. So I am pulling the count into one foundationCount helper that honours splitFoundations. I am also computing the pack size separately as 13 * suitsPerPack * packs, so the stock comes from the real number of cards and not from the number of piles.

Split foundations change more than the count. The second half of the foundations, where 2 * k >= foundationCount, takes a rule that builds down from 13, with a baseRank of 13. The first half keeps foundationAccept. I am adding that down rule only when foundations are split, and using 0 otherwise, so ordinary games gain no new rule. For the rest, the shown base rank moves into shownFoundationBase, which now also covers a nonzero foundationBase. The win test also has to change. An up pile and a down pile share a suit's thirteen cards between them, so addWinWhenFull with 13 per pile would never fire. Instead, a split game is won when every pile still in play is empty: stock, waste, tableau and reserves, as gathered by cardsInPlay.

For the fir tree, I could build a second grid, but the tableau is still one row, just with a hole. The Board gains gapAt and gapSlots, and a tableauX(column) that skips the gap for columns at or past gapAt. addTableau calls that instead of tableau.x. boardWithFirTree makes the row wide enough for the columns plus two tree slots, or for the stock and the foundations, whichever is wider. The gap sits at columns / 2. The reserves then take their places from firTreePlace, anchored at the left edge of the gap. The validation insists on an even number of columns, non-fanned reserves, and reserves % 3 == 1, so the tree fits its rows of one and two cards.

Locked reserves are dealt face down and sit in the same column as the foundation of the same index. That is why I am refusing the combination when there are more reserves than foundations, or when reserves are fanned. Their pick-up comes from reservePickUp instead of topCardOnly. The release is probably driven by the keys added in addLockedReserveKeys, but that still needs checking against that code. addReserveCoverKeys now runs for every game, so I need to confirm it does nothing in games that have no covering reserves.

The waste-out keys return fill guards, which are passed into addSpaceFillKeys so that automatic space filling does not fight the waste playing off. I am refusing waste-out unless there is a waste and the foundations run up from the Ace. That rules out a movable base, kingsDown, split foundations, a nonzero foundationBase and a dealt base card. I am also adding a check that a space filled from the reserve needs exactly one reserve.

Tests should pin down several things. The stock size with split foundations must equal the pack minus the dealt cards. The down-half foundations must accept only a King first and build downward. A split game must win on empty piles and not on full ones. Each new refusal must trigger with its message. Fir-tree reserves must land within the tableau gap, with the columns after the gap shifted right. Locked reserves must be face down under their foundations. Existing layouts must keep the same x positions, because tableauX is the identity when gapSlots is 0.